Slide effects that move many strips at once, such as effect 22 with its ten sliding strips, hand each strip to the UI thread separately every frame. Each hand-over wakes the UI thread and then the worker, and that costs more than painting a small strip. A frame's strips should reach the canvas in a single hand-over, however many there are. Pieces that no longer move must still paint nothing.

Right now DoSlide walks pieces.Slides and pieces.Folds. For each piece that still has steps, it sets t.FSrcRect and t.FDstRect and calls PaintOld or PaintNew, and every one of those calls is its own round trip to the UI thread. With many strips, that round trip dominates the frame. I want to collect the frame's paints, each as a source picture with its source and destination rectangles, into a vector that I clear every frame, and then paint them all with one PaintPieces call. Outgoing slides take FOldPicture and the rest take FNewPicture. Paints go in the same order as before, so overlaps resolve the same way. The "Door Open" rule stays: a piece whose steps have run out contributes nothing. PaintPieces skips pieces with an empty rectangle, and it hands nothing over when none are left, so I can drop the comment about an empty rectangle making no hand-over.

The same batching applies to the unfold and line-drop effects, which go through the same helper. A test should put a counting surface under effect 22 and a couple of others, and check three things: there is at most one Invalidate per frame plus the final frame, there is at least one frame, and the surface ends up showing the new picture whole.